Subscriptions that nobody explicitly ends currently never get freed. Two places make the subscriber or sink own itself through its own subscription, forming reference cycles: the create-style producer subscription and the windowed/timer operator. Such subscriptions should be released together with their source, not leak.

In the producer-based subscribe, the returned lifetime holds a do-nothing lambda that captures the sink by shared_ptr, purely to keep the sink alive. The comment says it keeps the sink alive "as long as the subscription", but it also means a subscription nobody disposes owns its sink. If the sink in turn reaches the lifetime, it keeps itself alive forever. The emitters the producer holds already own the sink. So the sink should live as long as something can still emit to it, and I drop the capture; the weak_ptr stop hook stays. The same pattern shows up in the timer operator: the disposal lambda captures openWindow alongside st, but only st->timer is used. openWindow already lives with the source's subscription, so capturing it here ties the subscriber to itself. I capture only st.

Edge case: a producer that drops its emitters right away now lets the sink die early. That is intended, because nothing can emit to it anymore. Tests should subscribe without disposing, drop the source, and check via weak_ptr that the sink or subscriber is freed. They should also check that disposal still stops emission and cancels the timer.